Each subsystem has its own switch for making an allocation fail in tests. Picture creation, media temporaries, scope buffers and image planes each count their failures separately, so a test cannot make "the n-th allocation of a run" fail across all of them. The movie stacking tests need one way to make any allocation in a run fail, the drawing target included.

Right now the movie-stacking test for a refused drawing target uses SkyloomFailGWorldCreation(1). That is a countdown private to the offscreen code, so it cannot be combined with the other per-module hooks. The offscreen's make() is moving to the shared SkyloomAllocationShouldFail(), and the GWorld-only hook is going away. That leaves this file with two things to fix. The drawing-target test has to switch to SkyloomFailAllocationAfter with the target's position in the run, and then reset with -1. By my count the target is this two-movie run's tenth allocation, so the call is SkyloomFailAllocationAfter(9), with a comment saying so.

The per-allocation sweep test lists the expected failure for each allocation step in order. Now that GWorld creation goes through the same counter, it becomes a step of its own. I need a "NewGWorld failed" entry returning memFullErr, placed after the Mono8 blur buffer and before the composite. If the row sits in the wrong place, every later step is off by one, and that is what the test should catch. The refused-target test should keep checking that no errors reach the user, that no areas are measured, and that exactly one alert is shown.